A container item such as a list item, placed in a submenu or opened from its own link on a toolbar, does not show the items it lists. The menu shows only the container's own link, so its entries cannot be reached with the mouse, the arrow keys or accelerators. A dropdown menu opened from a button, which has no window it was opened from, also does not close properly when menu mode ends. Menus should show a container's listed links in place of the container while they are open, and remove them again on close, so the next opening lists fresh data. Customising should still show the container link itself, so the user can move it.

Today `Popup` goes straight from `CalcMetrics` to `ChooseShownLinks`, so the link list a submenu draws is exactly what was configured. A `TCustomdxBarContainerItem` link stays a single entry. Its `AddListedItemLinks` and `DeleteListedItemLinks` exist but nothing in the submenu calls them. The commands a container stands for are therefore never in the menu.

I want to expand before the shown links are chosen. I walk the links and, for each visible container link not yet expanded, have the container insert its links right after it. Then I mark the link expanded, which through `SetExpanded` rebuilds the lists so the link is hidden behind its items. I record each expanded link, and I skip forward by however many links were inserted so I don't rescan them. A container can appear more than once. Only the first time it is met should it be asked to refresh its data, so I keep a small vector of the containers already asked. I skip the whole step while customising, because then the container link is what the user drags. I also skip it when expansions are already recorded, so a second Popup doesn't insert everything twice.

Collapsing belongs in `CloseMenu`, after `RestoreShownItems`, and only when not `FReshowing`. A reshow must keep its links. I destroy the controls first, since they point at links about to be deleted. Then I walk the recorded containers in reverse, so earlier indexes stay valid while later insertions are deleted. For each one I delete its items from `Index() + 1`, clear the expanded flag and mark its list stale so it lists anew next time.

A second case is a container opened from its own toolbar link. There the item control lists into the item's own `ItemLinks` before creating the submenu and hands the menu the container through `SetListedContainer`. On close I delete from index 0 and clear that pointer. `DeleteListedItemLinks` has to refuse when the target is its own list. That is probably why it gets an early return, and I need to check how that deletion actually clears the listed links in the toolbar case.

Separately, a root popup with no parent bar should close on `LeaveMenuMode` instead of taking the base behaviour. I guard that with `FClosing` so it doesn't recurse into `CloseMenu`. Tests should pin down that every command, including those in a nested submenu, runs from the mouse, from Alt with the arrows and Enter, and from accelerators. After each run no bar control should stay active, and reopening must not duplicate links.